The key-name helper class is still called TPlatformKeyNames. That old T prefix clashes with the Qt-style names used across the rest of the Qt code, where TSingleInstance and the status bar's PanelText are being renamed too. Give it a plain name so the codebase reads consistently, and keep its behaviour exactly as it is.

Today TPlatformKeyNames has a constructor that builds the key names through CreateKeyNames(). It then registers a lambda with SetKeyNameSource that turns a virtual key into a keysym and asks the names object for it. The destructor clears the source again. Nothing about this logic needs to change. The only problem is the prefix, which sticks out now that the Application class and the tests are moving to names without it. So I drop the T and call it PlatformKeyNames. I don't add an alias for the old name, because keeping two spellings would defeat the point of the cleanup.

Every mention has to follow: the header declaration, including the deleted copy operations, the forward declaration and unique_ptr member in Application, the make_unique call in start(), and the test that builds it inside a scope. The out-of-line constructor and destructor here are renamed to match. The existing test, which checks that ShortcutName resolves "Ctrl+Alt+," only while the object lives, still covers the behaviour. I'll still grep for any remaining TPlatformKeyNames references.